The struct describing the installer's extra parameters for plug-ins is created without its fields being set. That leaves garbage pointers wherever code builds one for an older installer or in a test. Any instance made without explicit values should start with every pointer null, so it can be checked safely.

ExtraParameters holds four pointers. They are the installer flags, two functions we never use (execute_code_segment and validate_filename), and register_plugin_callback, which keeps the module loaded until the installer ends. None of them has a default. A default-constructed or value-less instance therefore carries indeterminate pointers. The comment says older installers pass only the flags, so code that fills in a local ExtraParameters, or a test that stubs one, can end up reading an uninitialised callback pointer. A null check on it is then meaningless.

I want to give each member a default member initializer of nullptr rather than add a constructor. The struct stays an aggregate, so existing brace initialization keeps working, and the member layout is untouched, which matters because the installer fills this memory directly. I still need to check whether any code relies on the struct being trivially default-constructible. A test should default-construct one and assert that all four pointers are null, and it should also check that code which guards on register_plugin_callback being null takes its fallback path.